The code-matching loop in `findCode` carries its own copy of logic that exists elsewhere. It computes a stream-end bit position and compares the reader's position against it after every code. It also has a hand-written fast path for short back-references that duplicates the masked eight-byte comparison `sameBytes` is meant to provide. I want that duplication gone so there is one place that compares repeated bytes and one notion of "read past the end". Results must not change: the same codes are found, rejected or cut at the same positions, and short matches stay about as fast as now.

Today `findCode` sets `endBit` to `stream.size() * 8` and tests `in.position() > endBit` in three places: twice after a literal, in the rare-case test and inside its branch, and once after a length/distance pair together with the invalid-code and too-far-distance checks. For a match, when `out >= dist`, it then splits two ways. If the span up to `end = min(out + length, at)` is at most eight bytes and at least eight bytes of `data` remain from `out`, it loads eight bytes from both sides, builds an endian-dependent mask (zero when the span is empty) and compares under it. Otherwise it calls `sameBytes` when `end > out`. According to its comment, `sameBytes` already handles the last few bytes with one eight-byte read whenever eight bytes can be read before `end`. So the inline branch repeats what `sameBytes` does.

I want to drop that branch and always use the `sameBytes` path, guarded by `end > out`. That guard takes over the zero-length case that the mask covered. I also want to update the `sameBytes` comment to say that most matches take one masked comparison, since it is now the single place that matters for short matches. I am not widening the inline path or adding a second helper, because that would keep two comparisons that can drift apart, including the endianness handling. The cost is a function call, and `sameBytes` is `inline`, so I expect the generated code to stay close.

For the end check, the reader itself should answer whether it has consumed more bits than the stream holds. I plan to use an `overrun()` query on it and remove `endBit`. I still need to look at the bit reader: if `overrun` does not exist yet I have to add it, and its meaning must be exactly "position is greater than size times eight". Reaching the last bit exactly must not count as an overrun, or valid streams that end flush would be rejected.

Tests should cover short matches of lengths one through eight at several offsets from the end of `data`, including fewer than eight bytes left. They should cover overlapping matches where `dist` is smaller than the length, a match cut by `at` partway through, and a span cut to zero. On the end check, a stream whose last code ends exactly on the final bit must be accepted, and the same stream one bit short must be rejected, after both a literal and a match.